When a symmetric or Hermitian system is singular, the CHOLMOD-based factorisation only reports failure. It does not say which column is dependent. Its singularity test is one global condition estimate against machine epsilon, which compares the smallest pivot with the largest instead of with the size of its own column. A singular semidefinite matrix also pays for a pivoted LU that is bound to fail. I want each pivot judged against rounding on its own column's scale. A singular positive definite system should be reported as singular straight away, with the dependent column named. When the fallback LU takes over, it should decide the same way and name the column too.

Today the positive definite kind is factorised as L L* (`final_ll` set to 1) and the indefinite kind as L D L*. `factoriseCholesky` returns false whenever `cholmod_factorize` fails, the status is not `CHOLMOD_OK`, `minor` is short of n, or `cholmod_rcond` falls below epsilon. Every one of these failures goes to `factoriseLU`, and that LU has only its own global rcond test, which names no column. So a singular semidefinite matrix costs two factorisations and ends in a bare false. The rcond test is also crude: it is a min/max ratio over the diagonal, so a regular but badly scaled matrix can be rejected, and a pivot that is small only against its own column can pass.

I want a per-pivot test. Pivot d_k is A_kk less the sum of |L_kj|^2 d_j, so rounding leaves it at a tolerance proportional to s_k = |A_kk| plus the sum of |L_kj|^2 |d_j|. Summing that row by row would need row access to a column-stored L. Instead I split off N_k, the part from negative pivots. That gives s_k = |A_kk| + |A_kk − d_k + N_k| + N_k, and N_k needs just one pass over the columns whose pivot is negative. For the positive definite kind, N_k is zero before the first negative pivot, and that pivot ends the test anyway. To read every pivot, including a negative one, I switch both kinds to L D L*, so `final_ll` becomes 0.

The result has three outcomes rather than a bool, so I add a Pivots enum with Regular, Singular and Unusable. A pivot at or below `_tolerance * scale` means Singular for the positive definite kind, with `_singularColumn = _perm[k]`: a semidefinite matrix has no other reason for such a pivot. For the indefinite kind it means Unusable, because another pivot order may avoid it, so the LU decides. A negative pivot in the positive definite kind is also Unusable. So is any non-finite pivot or scale, and any CHOLMOD failure other than `CHOLMOD_NOT_POSDEF`.

Edge cases need care. An exactly zero pivot stops CHOLMOD at `minor`, so the test must run through `minor` inclusive, and `NOT_POSDEF` has to be accepted as a status. Multiplier columns have no diagonal entry, so A_kk is taken as zero. That needs a per-column diagonal place, `_diagonalOf`, built in `findTransposes` with −1 for a missing entry, and `_perm` maps back to the original column. In `analyse` I size `_negative` and set `_tolerance` from the shared `rankTolerance(n)`, so the Cholesky and the LU use the same threshold. `++_stats.factorisations` should count only a Regular result.

The LU side changes with this. `_lu` gets built with `testsRank` set to true, so it tests every pivot of U against its column's largest entry and names the column. When `factoriseLU` fails, I copy `_lu.singularColumn()` into `_singularColumn`. `factorise` resets `_singularColumn` to −1 on entry, and a public `singularColumn()` accessor exposes it. One behaviour shift is worth noting: a matrix the old rcond bound would have refused is now accepted when every pivot clears its own column's scale.

Tests should pin down several things. A singular semidefinite matrix, such as a graph Laplacian, should fail without going to the LU and name a column of the dependent set. A regular but badly scaled positive definite matrix should now factorise. A matrix declared positive definite but with a negative pivot should be solved through the LU. A saddle-point system with multipliers and no diagonal entries should stay on the Cholesky path. An indefinite singular system should fail through the LU with a column named. The factorisation count should rise only when the Cholesky is kept.